Tool chip coefficients with more than nine decimals are refused today. Ordinary load cells produce A coefficients such as 0.0000001170 or -0.00000001193, so a technician cannot send them to the chip from the tool chip window or the quadratic fit. The chip form keeps the decimal count as one hexadecimal digit. It should accept up to 15 decimals, and the values should read back exactly as typed.

Today CoefficientItem runs the text through ConvertScaledValue, the tool table file routine, into int16 digits and an int16 decimal count. A coefficient with more than 9 decimals is refused. The header gives that limit, and the test strings "0.0000000001" are refused along with it. The item is "%X%05d", though, so its single hex digit can hold up to 15 decimals. I will split the text myself instead of changing ConvertScaledValue, because that routine serves the tool table files and should keep its behaviour. I take out the first point and count the characters after it, counting only the bytes that are not UTF-8 continuation bytes. I read the rest with TryStrToInt64, which gives 0 for text that is not a number. Then I check decimals against 15 and the value against the range -9999 to 32767, and with that the DBase include goes.

There is a new risk: the record keeps the text in 16 bytes. A longer text would be cut and would read back as a different number, so anything over 15 characters has to be refused before anything is sent. Tests need to pin down several cases. "0.0000001170" must become "A01170" and "-0.00000001193" must become "B-1193". 32767 must fit and 32768 must be refused. Overlong texts must be refused. A write followed by a read must return the text unchanged. In this window's test, an over-long coefficient should still be refused before anything is logged.